The HTTP server can only serve plain HTTP on every address. There is no way to serve HTTPS, bind a single address, share a port between processes, keep an access log of served requests, or drain it gracefully. Production deployments need these.

Today the server struct holds the port, the per-connection-thread choice, routes and connections, and nothing else about how it listens. The setters check only whether the server exists and whether a daemon exists. So a server that was stopped could be configured and started again as if it were new. I am adding state to the private struct for several features at once. reuse_port is for SO_REUSEPORT, hence sys/socket.h. bind_addr is a sockaddr_storage whose AF_UNSPEC family means every address, so the flag code can pick IPv4, IPv6 or dual stack from ss_family. tls is the certificate pair, and a null cert means plain HTTP. log_cb and log_cls hold the access logger. stopped marks a drained server.

draining is std::atomic<bool> and not a plain bool, because reply paths on connection threads read it while stopping sets it. httpsrv_settable must then refuse a stopped server too. Tests should pin down that setters return EALREADY after a drain. They should also check that a server with no certificate still speaks plain HTTP, and that a server bound to one IPv4 address does not accept on IPv6.